When a hotkey file's [ShortCutKeys] section holds one key in two spellings that differ only in letter case, such as "NOne0" and "None0", saving writes both lines. The file ignores case in key names, so these are one key. Saving should write a single line, with the later spelling.

In serialize, the add lambda merges rows through entryOfKey, keyed by keyIdentity(key). When two rows share an identity, the earlier entry takes the later key and value. Its earlier spelling goes into replacedKey so that its comment is kept. "NOne0" and "None0" evidently get different identities, probably because keyIdentity does not treat the odd casing as the keyless "None" form. Each spelling then gets its own entry, and the output has two lines for what the file reads as one key.

I could make keyIdentity fold case. But other code may depend on what it returns, and that still needs a look. So I keep it as it is and add a second index, entryOfSpelling, keyed by key.toLower(). The lookup tries the identity first and falls back to the lowercased spelling. After a match, both maps point at the same entry, so a later row matching either one joins it. The existing merge path still handles replacedKey and the new key. The test feeds "NOne0=" then "None0=" and expects only "None0=" back.